The instrument state text, which dumps the current settings as name/value lines, has fallen behind the object model. It still lacks the camera's frame rate, the acquisition settings (averages, zoom, annotation font name and size, overlay picture source), the thermometer reading and the lamp brightness. It also reads shared state while other threads may be writing it, so a dump can mix old and new values. I want every new setting listed, and each dump to be one consistent snapshot, so tests and recorded state comparisons can rely on it.

Right now instrument_state_text fetches the_instrument() and walks the camera, detector, shutters, channels, filter, parameters and recorder, reading each field directly. Nothing guards those reads. The property getters are moving to read() helpers, and setters such as put_Cooling now take state_mutex() to change state, so writes from other callers are expected to be serialised. The dump is the odd one out. It can race a put, and it can return, for example, a half-updated set of values.

I'll take a std::lock_guard on state_mutex() once, right after getting the instrument, and hold it for the whole function. Locking each field separately, the way the getters use read(), would keep each value coherent but not the set, and the point of the dump is a single snapshot. The risk is re-entry. If anything called under the lock takes state_mutex() again, a non-recursive mutex will deadlock. display_text is the prime suspect, so I'll pass it parameter_view(*p) instead of the raw parameter. That view probably reads without locking, but I need to check its body and display_text's to be sure. The quoted() and number_text() helpers should be pure formatting, though that deserves a glance too.

The new lines are Camera.FrameRate, placed after the camera offsets, then an Acquisition block (Averages, Zoom, Font.Name, Font.Size, Picture.Source), then Thermometer.Celsius and Lamp.Brightness, placed after Filter.Position. Font name and picture source are strings, so they go through quoted() like the camera name. The font and picture values are reached through a.font->value and a.picture->value. Tests should check that the new keys appear with the expected formatting and order. They should also run a dump alongside puts on another thread and confirm it neither deadlocks nor shows a torn ROI or gain set.